The function that returns communities as a list of lists of labels can expose half-built lists. If creating a list or a label triggers a garbage collection, and Python code run during that collection walks gc.get_objects(), it can reach a list whose slots are still empty and crash or misbehave. The result must never be visible in an unfilled state.

Right now label_groups creates the outer list at full size with PyList_New and fills it in place. For each community it creates an inner list, stores it in the outer one at once, and then fills that inner list with labels one by one. Every PyList_New and every label_of call allocates, and any allocation can start a collection. A collection can run arbitrary Python code, such as finalizers or callbacks, and that code can walk gc.get_objects() and find both the outer list and the current inner list with NULL slots. The fix is to reorder the work so that all labels of a group exist before its list is made, and all inner lists exist before the outer one. I collect them as PyRef values in vectors and hand each vector to list_of, which builds a list and fills every slot without allocating in between.

This also means an exception from label_of or list_of leaves no partly built list behind. The PyRefs release whatever was already made.

The other changes to the modularity arithmetic are separate and do not touch this function. A test should run a gc callback that visits every list during a communities call and check that no item is NULL. It should also check that the output order is unchanged.